There is no way to ask the laid-out document which body line sits at a given view position. Callers doing clicks, caret placement or scrolling need to map a point in the view to a paragraph and line. That includes points in page gaps and above the document, and points inside table rows, where x has to pick the right cell. The lookup should format only as far as the position needs, not the whole document.

Today the paint object can report page info and document height, but nothing maps a view y (and x for tables) back to a paragraph and line index. I am adding a LineAt on TWPRTFTextPaint. It first calls EnsureFormatted(y + 1), so lazy formatting only goes as far as needed. It then binary-searches the body chain up to FirstPending() for the last paragraph whose first line's top (Top minus SpaceAbove) is at or above y. Tops grow along the chain, and cells of a row share theirs, so a binary search is valid without a separate index. For a cell, the paginator's RowOf gives the row, and I pick the cell whose LineBox area contains x. Finally I step through the lines to the last one starting at or above y. An empty body returns false. A y above the document lands on the first line, because lo stays at 0.

The test pins down the edge cases. It uses page-gap mode with a nonzero YOffset, and checks that a negative y gives paragraph 0. A y in the gap after page 1 should still return that page's last line, here paragraph 9 (lines 0..9 end at 2000). A y just past the gap should move to paragraph 10. A y inside the table row should give the left cell for a small x and the right cell (first->Next()) for a large x. It also checks that a mid-page y resolves to the expected paragraph.